The accepted range for --speed has a lower bound of 0.02, but the usage text and the error shown for a bad --speed value still say 0.01. Users who read the help, or who get the error, are told a limit the program does not accept. Both messages should state 0.02 to 1000.

The usage text in kUsage says --speed takes 0.01 to 1000, default 1. When ParseSpeed returns nothing, ParseCommandLine calls Mistake with "speed must be a number from 0.01 to 1000 in". The minimum is now 0.02. That bound probably lives in ParseSpeed or a constant it uses, and I still need to check that it really reads 0.02 there. If the text and the check disagree, a user who tries 0.01 is rejected by a message that names 0.01 as allowed. The fix is to change both strings to 0.02 and leave the upper bound of 1000 and the default as they are.

I am keeping the number in each literal rather than building it from a shared constant. That matches how the file is written now, but it means the three places can drift apart again. A test should check that 0.02 is accepted, that something just under it, such as 0.019, is rejected, and that the error text says 0.02. Any test or documentation that quotes the old message also needs updating.